The timer test sources do not match the formatting the rest of the test suite is being brought to. Trailing comments sit two spaces after the code instead of one. Braced initialiser lists are written with no space before the brace. One QVERIFY2 call runs past the line length. Running the formatter over these files therefore produces noise, and later edits end up mixing real changes with layout churn. The wanted outcome is that this file, like its sibling tests, comes out of the formatter unchanged, and that every test still means exactly what it means today.

Nothing is wrong with how this test file behaves. It drives BeatTimer objects against a fake clock held in m_now and checks when the shared Beat timer wakes, how timers on one beat are ordered, and how stop and resume act. My concern is layout only. Several statements end in a comment separated from the code by two spaces: the phase offset of 7, first.reset() being destroyed while active, the second resume() that changes nothing, and the late timer that waits for its time. The data functions build rows with QStringList{...} and QList<qint64>{...} with no space before the brace. In the three-second check, one QVERIFY2 call with its qPrintable message sits on a single long line.

The cause is that the formatter settings now in use disagree with how these lines were written. The sibling test files show the same style going in everywhere. Their trailing comments also drop to one space. Their constructors that fit on a line get collapsed onto it. Their overlong calls get wrapped with arguments aligned under the opening parenthesis, and their chains of string literals in newRow get broken between adjacent literals. So the right move is to let the formatter rewrite this file rather than hand-tune a private style. In this file that means a single space before each trailing comment, a space between the type and its braced list, and the QVERIFY2 message moved to its own line aligned after the opening parenthesis. I don't want to adjust the formatter settings to accept the old layout. That would split the suite into two styles and undo what the other files are converging on.

One alternative the code invites is to tidy the long QVERIFY2 by hand, for example by pulling the expected time into a local variable. I'm avoiding that. It would change the test's text beyond what the formatter demands, and it would make the change read as more than formatting. Keeping the edit purely mechanical keeps review trivial.

The edge cases here are about not changing meaning. Adding a space inside QStringList {} and QList<qint64> {} keeps them as the same list-initialisation. The empty QStringList {} for the "none" row is still an empty list. QStringList(10, "60@0") keeps its parentheses, so it is still ten copies and not an initialiser list of two elements. Wrapping the QVERIFY2 keeps the condition, including the comparison against Beat::period / 2 and the 7 + 1000 * (i + 1) target, untouched. Comment text stays word for word.

Nothing else in this file needs to change. The other test files get the same treatment in their own edits, probably from the same formatter run. I should still look over any test I haven't opened, to catch files the run may have missed.

For verification no new test is needed, because behaviour does not move. The existing data-driven cases, such as the wake-up counts for "one second" and "seconds half a second apart", should compile and pass exactly as before. Running the formatter over the file again should change nothing. That idempotence is the real check that the file now matches the style.